The write-test harness checks a FIFO target with a condition that only fires when the path is neither a regular file nor present at all. If a write swaps the FIFO for an ordinary file, nothing is reported. A folder target that gets replaced also goes unreported. Both replacements should be flagged.

In runCase, the FIFO check adds ", FIFO gone" only when the target is not a regular file and does not exist. So if a write deletes the FIFO and leaves a regular file in its place, isFile() is true and the check stays quiet. That is exactly the failure the case is meant to catch. The fix is to ask directly whether the path is still a FIFO. I call ::lstat on the encoded target name and require S_ISFIFO. I use lstat rather than stat so a symlink to a FIFO does not pass. A failed lstat also counts as gone, which covers the path having vanished. QFileInfo offers no FIFO test I can rely on, so the raw call is the simplest choice.

The Folder case has no check at all. I add one that reports ", folder gone" when the target is no longer a directory. The file probably needs sys/stat.h if it is not already included. The local stat variable is named now, and a byte array with the same name appears earlier in runCase. That one is probably scoped inside a block, but I should confirm there is no clash. A test should pin down that a FIFO replaced by a regular file, and a folder replaced by a file, each get flagged.